The GL window helper that tests use to get a hidden GL context sits in the platform library next to production code, even though only tests need it. Move it into the tests' own support area so the platform layer holds only what the game ships. The renderer tests should keep working unchanged.

This renderer-files test builds a platform::Application and a hidden 64 by 64 platform::GlWindow, then points a SceneRenderer at a broken model file and collects the error messages. The window exists only to give the renderer a current GL context, which is test scaffolding. The board-look test uses the same helper, so moving the helper means updating every test that includes it. I am putting it under tests/support as testing::GlWindow. I am not leaving an alias in platform, because that would keep the dependency alive.

In this file only the include and the window type change. The constructor arguments, meaning the title, the size and SDL_WINDOW_HIDDEN, stay as they are. The error callback stays in the test and LoadImageFile stays in platform. I still need to check the build files so that the support sources link into the test targets and are dropped from the platform library. I should also search for any other code that still includes platform/gl_window.h. The test's behaviour of reporting each unreadable file once and carrying on drawing should not change.